Several test files, this one among them, no longer match the project's formatting style. Initializer tables are wrapped unevenly, trailing comments sit in columns that don't line up, and one `if` in the adapter test is indented deeper than the block around it. Running the formatter over these files rewrites them, so every later edit arrives mixed with unrelated whitespace churn and reviews get noisier. I want these test sources brought into the formatter's style so that reformatting leaves them unchanged. Test behaviour, data and assertions must stay exactly as they are.

In this file a few spots have drifted from what the formatter produces. In `CrafedInputsRoundTrip` the `inputs` vector wraps after the fourth element, leaving the rest on a second line with no column alignment. In `TruncatedPayloads` the trailing comments on the `cuts` entries sit two spaces further right than the widest entry needs. In `DamagedHeaders` several `with(...)` and `coded(...)` calls share lines while neighbouring entries carry their own comments. In `AdapterTrailingBytesAndRecordedSize` the `if (growth >= 0)` is indented six spaces inside a four-space block. None of this changes what the tests do. It only means the file is not a fixed point of the formatter.

The cause is simple. The other test files have the same problem: tables packed or split differently than the formatter wants, struct definitions on one line, and lambda bodies crammed onto one line with several statements.

I could hand-tidy only the ugliest spots or relax the formatter's settings. But the aim is for the files to come out of the formatter unchanged. So I'll run the formatter and accept its output as it is, even where it looks worse to me. In `DamagedHeaders` it puts every element on its own line. In the other files it packs the `AbcRleBit` cases onto one line and regroups the `ZZipEngine` flag table into rows of five. Adjusting that output by hand would only get reverted by the next run.

The main thing to watch is that nothing but whitespace and line breaks moves. Every element must stay in the same order, including `Bytes{0}`, `Bytes{255}` and the `cuts` offsets such as `b1 + 5` and `b1 + 13`. Each comment must stay attached to the same entry. In `DamagedHeaders` the note about the SIF flags has to stay on `with({{1, 2}})`, and the two notes at the end must stay on their entries. The moved `if` must still guard only the `EXPECT_LT` on `growth`, which it does because its braces are kept. Lambdas split across lines in the other files must keep the same statements and the same expected-block arguments after them.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes with the same results, and that running the formatter again over all the touched files produces no further changes.